The press guard stops a double click from pressing a control twice, but it does nothing for the keyboard. Pressing Return twice on a button that opens a window presses it twice. A row's "Move down" carries the focus with its row, so a quick second Enter moves the row a second place. A repeated Enter or Space within the double-click window should count as one press. A deliberate press after that window should still work.

Right now refuses_press only refuses a PointerDown. It needs click_count of at least 2, the primary button, a position inside last.rect, and a time within kDoubleClickTime of last.at. Any other event on a guarded control falls through as a fresh press. take_click then records a LastPress with no note of how it was pressed. So a second Enter can't be told apart from a new deliberate aim. I'll add a by_key field to LastPress, defaulting to false, and set it in take_click when the control is focused and the event is an activation key.

In refuses_press, a non-pointer event is refused under four conditions. The control must be focused, the event must be an activation key, the earlier press must have been by key or the control's rect must now differ from last.rect, and the time must be within kDoubleClickTime. The moved-rect case covers a click on "Move down" followed by Enter: the focus went with the row, so the key wasn't aimed at the new place. A click followed by Space on a control that stayed put is two separate aims and still presses twice. The header comment needs to say this too. Tests should check that Enter twice 150 ms apart is one press, both on a control that stays and on one that moved, and that a press after kGuardPassed goes through.